Load Image and Save As only deal with Windows bitmaps and JPEG files. A user can't open a PNG or TIFF picture to colour it, and can't save the coloured result in those formats. Both formats should be readable through Load Image, including its "All Supported" filter entry, and writable through Save As. Bitmap should stay the default save choice. Restoring a picture opened from PNG or TIFF must work the same way it already does for JPEG.

Right now the header hard-codes the open filter string and lists a single written format, bitmap, in kWrittenFormats. The .cpp file decides everything by extension through fileExtension, isJpegName and isPictureName. Restore in setUpPicture reads the open file with readBmp, and that only works because JPEG loads get written to a scratch bitmap first. Adding formats to that scheme would mean yet more extension checks spread across three places. So I'm moving the format knowledge into one codec-level table (picture_formats). Each row holds a format's id, name, patterns and reader. The open filter and the save filter both get built from that table, so the header now declares saveFilter() and no longer carries the constant filter or the extension helpers. kSaveFilter stays the first save entry so bitmap remains the default. When loading a non-bitmap, non-JPEG picture, I decode it with the row's reader and write it to the scratch bitmap with BmpFileWriter, so Restore can reread it just like a JPEG. setUpPicture then reads through formatOfName instead of calling readBmp.

The edge cases to watch: a name no row claims must still be read as a bitmap, but isPictureName must reject it so drops ignore it. Extension matching stays case-insensitive and uses only the part after the last separator. Tests should pin down the exact open and save filter strings, the formatOfName/isPictureName results for ".pcx", "a.BMP" and "b.jpeg", and the existing JPEG-name cases.